A search whose words include an empty one gives the wrong results. A phrase split at two blanks in a row, or at a blank at its end, yields empty words, and these should have no effect. Such a search should find exactly what the same search without them finds. A phrase of nothing but blanks should list every conversation, including ones that hold no message yet. Users type stray spaces all the time, and a search that quietly drops conversations because of a trailing blank looks like lost history. This needs a test that holds the archive module to this.

Search criteria carry a list of words, and the module narrows conversations word by word. The test helper plainValues shows how a word becomes a LIKE pattern: '%' plus the word plus '%'. For an empty word that pattern is "%%". It probably matches every message text but no conversation without a message. There is also a word index the other tests narrow through, and an empty word may match nothing in it. Either way, an empty word can narrow the result when it should not. The place to check is where the module turns each word into a condition. That code needs a look before I decide where the empty words get dropped.

I want the module itself to ignore empty words, and not rely on whoever splits the user's phrase to filter them out. The criteria are a plain public list, and any caller can fill it. If the splitting code cleaned its output, the archive would still misbehave for every other caller. So the rule belongs in the module: a word that is empty or null adds no condition. If every word is empty, the search behaves as if no words were given, and that includes conversations without entries.

The edge cases matter here. A null QString and an empty one must both count as empty, so one test row mixes "" and QString(). Two blanks must behave like one blank. A real word between blanks must still match case-blind, so I use "HELLO" against "hello there". The tests do not cover a word made only of spaces, and I will not promise anything about one.

For the test I need a few conversations, some with a message and one without. caseBlindInEveryAlphabet already starts a chat with "bob" and adds one received entry at a fixed time. I will lift that into a helper, conversationWith, which starts the conversation and adds the message only when the text is not null. That test then uses the helper and no longer needs its own time constant.

The new data-driven test, emptyWordsNarrowNothing, builds three conversations: "hello there", "goodbye", and one with no message. It then checks how many searchForConversations returns. A single blank phrase and two blanks must both find all three. That pins down that the message-less conversation survives, which is the easy thing to break. "hello" followed by a blank finds one, and so does a word between blanks. Comparing counts is enough, since the test only asks whether empty words narrow the result, and counts show that.